Capture, the player and the trace tool each carry their own code for reading numbers, sizes and `--name=value` arguments, and each follows slightly different rules. The player even reaches into capture's options header just to borrow helpers. The trace tool does not accept `--name=value` at all, although the other two programs do.

I want one set of argument-parsing rules that all three programs share. A value written the same way should then be accepted or refused the same way everywhere, and a fix to one parser should not have to be copied into the others by hand.

Today the capture options file defines its own helpers in an anonymous namespace. `ParseInt` uses `strtol`, refuses an empty string or a leading '+' or space, and checks a min/max range. `ParseBound` reads either a bare order from 0 to 65535 or a plain decimal followed by 's', with no sign, exponent, hex or "inf", and caps it at 1e7. `ParseSize` splits on 'x' and checks each side against 2..`kMaxSide`. The same file also exports `DefaultDataDir`, `ProgramDir` (which reads /proc/self/exe) and `SplitOptionValue`. The player includes capture's header only to get at some of these, and it has its own `ParseSide`/`ParseSize` pair bounded 64..8192. The trace tool has yet another `ParseInt`, plus `ParseUnsigned` and `ParseFloat`, each with its own idea of what a valid number looks like.

The root cause is that there is no neutral home for this code. Capture became the de facto library, which is the wrong dependency direction. I'll put the parsing helpers and the path and argument-splitting functions in a shared options module, and have capture, the player and the trace tool all call it. The alternative the code hints at is keeping capture as the host and letting the trace tool include it as the player does. That would spread the coupling further, and capture-specific limits would leak into other tools.

Because the sizes differ between programs, the shared `ParseSize` has to take the minimum and maximum side as arguments. Capture passes 2 and `kMaxSide`; the player passes `kMinWindowSide` and `kMaxWindowSide`, which become plain ints. The shared whole-number parser works in long long, so the trace tool can ask for the full int32 range without overflowing `long` on any platform. That means capture's local `number` variable becomes long long too. Capture's range bounds go through the shared range-bound parser unchanged in meaning, and its error messages stay as they are.

The edge cases are where the old parsers disagreed. Capture refused a leading '+' or space but allowed '-'. The player refused anything not starting with a digit. The trace tool's `strtoll` version accepted leading whitespace and '+'. Its float parser allowed sign and exponent, while capture's seconds bound does not. I have to pick one rule for whole numbers. The stricter capture rule seems right, with ranges doing the rest: a negative window side still fails on the 64 minimum. Decimal bounds keep their own stricter grammar. I'm not yet sure whether `ParseUnsigned` has remaining callers in the trace tool for the random state, so that needs a look before I delete it.

Other work follows from this. Capture's header probably needs to pull in the shared header, or capture's main needs its own include for `ProgramDir` and `DefaultDataDir`. The player swaps its include, and the build must list the new module for all three targets. In the trace tool, `next()` should return the inline value from `--name=value` first and then fall back to the following argument, so options that take two values still work. Its data directory becomes a std::string, where empty means no objects.

Tests should pin capture's current behaviour through the shared code:
- For fps, "+5", " 5", "0" and "241" are refused.
- For size, "1x2" and "8193x10" are refused.
- For bounds, "65535" passes, "65536" fails, "12.5s" passes, and "1e3s", "-1s" and "infs" fail.

For the player, "63x100" is refused and "64x64" passes. For the trace tool, "--order=4" should parse the same as "--order 4".